The desktop application tracks a satellite and decodes its packets, but it does nothing with the ground-station hardware beside it, such as the antenna rotator. The operator has to point and steer that equipment by hand, or with a separate tool, while the pass is being followed on screen. The graphical application should own and drive the station devices itself. They should follow the same tracking loop, the same decoder and the same satellite choice as the rest of the program, and the user interface should be able to show and control them.

Today ObjectGraph builds the decoder chain, the predicter controller, the satellite changer, the ground-station link, the command tracker and the uploader. publishObjects() then hands each of them to the QML context as a property. No part of that graph represents the physical station equipment. The predicter controller now carries a clock, either the wall clock or a simulated one, and exposes it through clock() for "the objects that follow it". So anything that steers an antenna can run on the same time as the tracking loop, but nothing in the graph uses that yet.

I will add one owner for the station devices and keep it in a unique_ptr member on ObjectGraph. It is built from the predicter controller, the decoder and the satellite changer. The alternative is to publish each device as its own context property from publishObjects(). That would spread device wiring across the graph. Instead, the owner gets a publish(context) call and registers whatever QML needs itself. This keeps ObjectGraph's list of properties short and puts the device set in one place.

Order matters. The owner needs m_predicterController, m_decoderChain->decoder() and *m_satelliteChanger, so I construct it after those exist and after the uploader is wired, just before publishObjects(). It has to be published before QML looks for its properties, so the publish call goes among the other setContextProperty calls. For destruction, I declare the member after m_uploader in the header. Members are destroyed in reverse order, so the device owner goes before the decoder chain and the predicter controller it points into. That still needs a look if its worker threads touch them. I also take the chance to clang-format two neighbouring connect and setContextProperty calls and a comment alignment.

A test should pin down three things. After ObjectGraph is constructed, the device objects should be reachable from the QML context. They should use the predicter's clock, so that with a simulated clock a simulated rotator such as the G-5500 one ends up at the expected position. Switching satellites through the satellite changer should reach them.